The skin view's rendering across several threads has no test showing that a banded picture is the same as a one-thread picture. A mistake at band edges would be easy to miss: at fractional zooms, when the view is panned past the skin's edge, and when the skin is tiled. The wanted outcome is a test that checks, in each of these cases, that the frame buffer and the pixel tags drawn with three threads are identical to those drawn with one.

The render code splits a frame into bands. Each band clears its own rows and rasterises its share. The model renderer is also gaining a kept-clear path that clears only a union of areas, so band boundaries are getting more attention. The skin view goes through the same band machinery. Its risky spots are where the zoom makes a skin texel's edges land between screen pixels, where the view is panned so part of the window is outside the skin, and where tiling repeats the skin. A rounding mistake or an off-by-one in a band's row range would show up as a seam or a missing row in exactly these places.

I'll write a test that renders each case twice on a fresh Desk, once with SetThreads(1) and once with SetThreads(3), and compares frameBuffer() and pixelTags() for exact equality. A band-count mistake can corrupt tags without changing any colour, so both buffers have to be checked. I fill the skin with a varied byte pattern (i*13) so that misplaced texels change the output. The 700×500 size gives rows that don't divide evenly into three bands. The views are a centred fractional zoom (11.3), a panned view at another fractional zoom (7.7), and a tiled view (9.1). I'll stream the zoom into the failure message so a failing case can be identified.